The map-changed announcements reduce a stored map's version to 32 bits. The writes and version() give a 64-bit version, so the tests have to cast the writer's version down before comparing. Past 2^32 versions, or across component restarts, a client cannot tell a newer change from an older one. Announcements and the waits on them should carry the full 64-bit version, and clients should be able to tell which versions predate a component restart.

At present MapChange::version is a std::uint32_t. Client::waitForChange, ChangeInbox::waitForOther and ChangeSubscription::waitForOther all take a std::uint32_t lastVersion. The writer's setRegion and version() return std::uint64_t, so each test has to cast that value with static_cast<std::uint32_t> before comparing it with first->version, next->version or change->version. The cast hides a real mismatch: once versions outgrow 32 bits, the value a client waits on no longer matches what it stored. I plan to widen the field and every lastVersion parameter to 64 bits. The event parsing then ORs the high 32 bits from event.data[10] into version, and reads a new runFloor from data[11] and data[12], but only when the event has more than 12 elements. An older component's event is shorter, so it leaves version at its low 32 bits and runFloor at 0, which the comment documents. I prefer a wider wire payload over a separate query, because the announcement alone then stays enough to order changes.

In the tests I drop the casts, so EXPECT_EQ compares the 64-bit written or version() value directly with the announced version. That check shows the high word comes through only when the versions exceed 32 bits. The existing checks stay as they are: first->version + 1 equals next->version, and waitForChange can be called with first->version. Other callers, such as the wrapper class whose waitForChange forwards to the client, need the wider parameter as well.